The continue dialog, where the player picks "Continue" or "New game", has no tests for how it responds to the mouse. Its behaviour needs pinning down. Holding the button down over either button should give that answer. So should dragging onto a button while still holding it. Pressing outside the buttons, or releasing before the pointer arrives, should give nothing. The hovered button should show its highlight. Asking the dialog twice in one frame must give the same answer, so callers can poll it freely.

The dialog is asked for its answer through Check, which returns 0 while nothing is chosen, 1 for Continue and 2 for New game. Paint draws the two buttons, with the hovered one drawn in the hover image. The existing scene tests cover the difficulty texts but not the mouse handling. So the reacting zones, and whether a press must start on a button, are unguarded. The dialog code itself probably needs a look, and may need adjusting if it acts on clicks instead of a held button or tracks the pointer only on press.

I express the cases as scripts in a table, run through Show with an eight-frame budget. Each case checks both the answer and the frame count, so "no answer" means the dialog really ran the full eight frames. The Continue zone is 350 < x < 458 and 262 < y < 290, with New game 110 px lower. A press at x = 350 sits exactly on the excluded edge and must not answer, which locks in the strict bound. A press at y = 330 falls between the buttons. Two cases separate a held button from a click. One presses outside and then moves onto New game while still holding, and must answer on the move's frame. The other releases before arriving and must stay silent.

A second test polls Check twice per frame. This guards against Check consuming the press, which would make the second call return 0. It also inspects the frame painted with the pointer over New game. The first image must be the plain button and the second the hover image, so hover follows the pointer before any press.